When the output file cannot hold the whole transliterated text, for example because the disk is full, the program still reports that the text was written to input_output.txt. It should instead print an error saying the output file could not be written in full, halt, and exit with a failure status.

The word writer today goes straight to the file's streambuf, using sputn and sputc. That bypasses the ostream state, so a failed write never marks outputWriter as bad. Nothing checks the result either. The file buffer can keep accepting bytes after a write has failed, and transliterateInput returns kGoOn, so the run ends with the normal success message. I will write through the ostream instead, with write and put. The first failure then sets the stream bad and later writes do nothing. At the end of transliterateInput I will flush outputWriter and test the result, so both an earlier failure and one during the last flush are caught. On failure I print kHaltCannotWriteOutput and return kHalt. Checking after every word would be noisier, and since a bad stream stops writing, one check at the end is enough.

For the test I will simulate a full disk with a file-size limit of 4096 bytes on 100000 bytes of input. It should check that there is no signal and that the status is 1. The output should be the start text and progress, then the exact error line. The output file should be no larger than 4096 bytes, and the unknown-words file should be empty.